Queries that filter on a column can return wrong matches or read garbage when that column's block decompresses to a short string. The cached column's cells end up pointing at freed or moved memory. Loaded column cells need to stay valid for the rest of the query.

In run_query, the load lambda decompresses a column into a local LoadedColumn. It then computes lc.cells with split_cells over lc.content.cells(), so each cell is a string_view into bytes that lc.content owns. After that it moves lc into the loaded map with emplace. If the content's storage is a std::string small enough for the short-string optimisation, its bytes live inside the object itself. Moving it copies those bytes to a new address. The views in cells keep pointing at the old local, which dies when the lambda returns. Long strings survive because the heap buffer moves with them, and that explains why the bug is intermittent.

My fix is to build the entry in place. I take a reference from loaded[col] first and then fill content and cells through it. The views then point into the bytes the map already owns. Node-based maps don't relocate their elements on rehash, but I should confirm what type loaded is. Another fix would be to store offsets instead of views, or to recompute cells after the emplace. Both touch more code than this does.

A test should query a column whose decompressed block is tiny, a few short cells, and check the matches. Ideally it also runs under a sanitizer to catch the use of freed stack memory.